When the e-mail page's Start command is disabled, nothing tells the user why. The reason should appear under the address, in every shipped language. Screen readers also announce the template selectors and the status bar's progress bar without a name.

The TextKey enum currently ends at BuiltInEnglish = 357. There is no key for the reasons Start stays off on the e-mail page. There are also no keys for the names of controls that have no caption of their own, so the template selectors and the progress bar have nothing translatable to be announced by. The page gets an EmailReadiness value from CheckEmailReadiness. That value separates empty, no "@", no dot (as in "x@localhost"), no name, no domain, and a last part that is too short or too long. Each of these cases needs its own text key so RefreshStart can show it in the label under the address.

I am putting the six reasons at 400 to 405, and the two accessibility names at 406 and 407, away from the 35x block. The keys are numbered explicitly, probably because each number matches an entry in the language files, so every shipped language file still needs entries "400" through "407". The tests should check that every shipped language has these keys. They should also check that every visible control, including the progress bar and an editable combo box's text field, has a non-empty accessible name.